The version-note reader in ELF files treats its two header tables differently. Section headers are only walked when their count is within the `kMaxHeaders` limit. The program-header fallback, used for stripped files, has no such cap, so a malformed count makes it walk far more entries than any real file has.

Both tables should follow the same sanity rules, so that a bogus header count is skipped in either case. Everything else should stay as it is: 32- and 64-bit support, both byte orders, section headers tried before program headers, and the same notes found in valid files.

Today `readVersionNote` holds two nearly identical loops. The first reads the section header offset, entry size and count from the ELF header. It continues only when the offset is non-zero, the count is at most `kMaxHeaders`, and the entry size is at least 40 (ELF32) or 64 (ELF64). It then passes each `kShtNote` entry's file offset, size and alignment to `scanNotes`. The second loop does the same with program headers and `kPtNote`, using minimum entry sizes of 32 and 56. It checks the offset and the entry size but never compares `phnum` against `kMaxHeaders`.

That missing comparison is the real defect. Adding the check to the second loop would fix it. However, the two blocks would still drift whenever one is edited.

I would rather describe each table as data: where the table offset, entry size and count sit in the ELF header, the minimum entry size, the wanted type and where it sits in an entry, and where the data offset, size and alignment sit. Each field except the wanted type and its position in an entry gets an ELF32/ELF64 pair indexed by `is64`. One loop then walks both tables in order, with a single validity check that includes the header-count cap.

A small helper reads a 32- or 64-bit word depending on the class. This preserves the old behaviour of widening 32-bit fields. Before writing the table I must re-check every offset against the current code:
- Sections: 0x20/0x28 for the offset, 0x2E/0x3A for the entry size, 0x30/0x3C for the count, the type at 4, data at 16/24, size at 20/32, align at 32/48.
- Program headers: 0x1C/0x20, 0x2A/0x36, 0x2C/0x38, the type at 0, data at 4/8, size at 16/32, align at 28/48.

A failed check must skip to the next table rather than return, so a file with unusable section headers still reaches its program headers, as it does now. The loop stays inside the existing try, so reader exceptions are handled as before.

The only intended behavioural change is that a program header count above `kMaxHeaders` is now ignored. A test should build a minimal ELF with no section headers and an oversized `phnum`, and confirm that no note is read. It should also confirm that valid ELF32 and ELF64 files, in both byte orders, still yield the version note through the section headers alone and through the program headers alone.